When every entry of a user leaves a FlatTable block, whether by removal or by an update that moves the entry to another user, the block still holds memory for that user's slot list. Tables with many short-lived users keep growing in overhead. Once a user has no entries left, nothing should remain for them.

Each Block keeps user_slots, a per-user-code vector of slot indices. When an entry is removed, the block pops the per-slot arrays and returns the removed codes. When insert overwrites an existing id, it calls move_user to shift the slot from old.user to codes.user. In both paths the old user's vector can end up empty, but an emptied std::vector keeps its capacity. A user who once held 1000 entries therefore keeps a 1000-slot buffer forever. The fix I want is to release that buffer once the list is empty, by swapping with a fresh vector. I prefer this over shrink_to_fit, because shrink_to_fit is only a request. I skip code 0, which is probably "no user", so its list is left alone.

The trim has to run after the removal bookkeeping and after move_user, and it is noexcept, so neither path can fail. A test should load many entries under one user, remove all but one, re-user the last one, and then compare overhead_bytes() against the same sequence with no user. Scoped search for the new user must still find both entries.